The channel headers reach the settings screen through one global hook object that the composition root installs at start. Until it is installed, or after a reset, silent defaults apply: the settings window counts as closed and every settings routine does nothing. A header made before the wiring, or in a test that forgets to install hooks, therefore runs against behaviour nobody chose, and no error shows it. Each header should be given the settings-screen pieces it needs when it is constructed. Graph actions should go straight through the graph's own service, so tests state exactly what they stub.

Today FrmCommonOffline::cmbAmp_Click fetches mon::channelHeaderHooks() and calls everything through it. That covers the graph clear (subGrapInit), reading, unloading, reloading and re-selecting the settings tab, and the three set-up routines. ChannelHeaderHooks is one broad class with default bodies for everything. Its graph methods only forward to mon::graphService(), and its settings methods pretend the window is closed. The startup code installs a static SettingsForChannelHeaders via setChannelHeaderHooks inside wireCrossScreenHooks. So a header's behaviour depends on whether that global was set before it ran, and the defaults quietly hide a missed installation.

I will split the interface by what each header asks. SettingsWindowState covers visibility, the selected tab, selecting a tab, unload and reload. SettingsPageChecks covers cfg_Koushin_Chk and cfg_Koushin_Se. SettingsSetUp covers the three set-up routines. All of them are pure virtual, so there are no silent defaults left. One combined class, mon::ChannelHeaderSettings, lets the program implement them together. The headers take references in their constructors: FrmCommonOffline takes state and set-up, and FrmCommon takes two parts as well. mon::createChannelHeaderOffline passes them along. The graph part leaves the hooks entirely, and callers use mon::graphService() directly, since the hooks only forwarded to it anyway. I considered keeping the global and just making its methods pure virtual. That would still leave construction order as an implicit dependency, and reset/install in tests would still be needed. Constructor injection makes the dependency visible at the call site.

On the startup side, wireChannelHeaders goes away. startup::channelHeaderSettings() returns the function-local static SettingsForChannelHeaders, now deriving from mon::ChannelHeaderSettings, and the header registration hands that object over. The registration code that calls createChannelHeaderOffline and makes FrmCommon will probably need adjusting; I still need to check those call sites. I also need to confirm whether anything else calls setChannelHeaderHooks or channelHeaderHooks, and whether the reset library function still touches the hooks.

One detail in cmbAmp_Click stays as it is: the local named settings for the frmCfg screen pointer. It now shadows the member settings_ only by name similarity, not actually, because the member has the trailing underscore. The order of operations is also unchanged: clear the graph, change the type, load defaults, remember the tab, unload and reload, lock the window, switch screen, set up, restore the tab, set the hold text.

In the tests, the offline fixture no longer installs hooks. It provides a GraphService stub through shell::provideService that counts clearData as a graph reset, and it clears that service again in TearDown. Layout counting moves to a subclass of mon::NoSettingsWindow, which is passed as both constructor arguments. The tests should still pin down the existing behaviour. Loading selects the offline type's entry without reloading. Choosing "KQ-MV1-R" sets type 2, not that of "KQ-MV1". The title test constructs FrmCommon with a NoSettingsWindow and keeps checking the caption in both languages and the "Channel" fallback once the resource library is freed.